The OldFilm header does not follow the project's formatting style. The trailing comments on the TOLDLine fields are not aligned with the Color comment, and the public/private access labels sit flush left instead of being indented. The header should match the house style, so that formatter runs leave it unchanged and real edits stand out in review.

In TOLDLine, the comments after Life, X and Drift start two columns earlier than the one after Color. That is because the `uint32_t Color` declaration is the longest. In the OldFilm class, `public:` and `private:` sit at column zero. The project's formatter style probably wants trailing comments aligned in a block and access specifiers indented by two spaces. The FixedToFloat one-liner elsewhere is being split across lines in the same pass, which points to a formatter run rather than hand edits. So I apply the formatter's output, not a hand-tuned layout, or the next run would just undo it.

This is whitespace only. No declaration, default value, member order or comment text changes, so the layout of TOLDLine, the OldFilm interface and its mutex-guarded members behave exactly as before. No test can pin down whitespace. A formatter check in CI, if the project has one, is what keeps the style. The build only needs to compile unchanged.